Random sound layers stop firing on time once the frame-move clock has run for a long session. The clock value they are ticked with loses precision as it grows, so scheduled play times drift. Random layers should stay on schedule however long the clock runs.

Today the abstract layer interface declares Tick(float t), and DS_WAV_Constructor keeps nextPlayTime as a float, described as seconds on the frame-move clock. Tick returns early unless playMode is nonzero and t is greater than nextPlayTime; otherwise it plays once and picks the next time. As the clock grows, float spacing becomes coarse. Both the incoming time and the stored next play time get rounded, so gaps between plays are quantised and drift. Widening the interface's Tick and nextPlayTime to double fixes this at the source. Rescaling or rebasing the clock inside the layer would be more fragile.

Every override of Tick has to change too. With override on them, a float signature would fail to compile, which helps find them. Callers probably hold the clock as double already, but each call site still needs a look so nothing narrows to float on the way in. The existing comment about making the bounds floats before taking the difference concerns the random interval itself, and I leave that alone. A test should tick with a large clock value and check that a layer plays only after t passes nextPlayTime, and that the next play time lands where the chosen interval puts it.